Reading rows of floats from text, such as a "v" line with three coordinates, is slower than it should be. Each "%f" conversion is scanned on its own, and each number's end must be found before the next can start, even when every number is a short plain decimal. I want such rows to parse faster on x86 builds. The results must stay bit-for-bit what fscanf "%f" gives: the same values and rounding, the same stopping point, the same return count. Rows with exponents, long digit strings, odd separators or values near the end of the buffer must still behave as they do today.

Today `text_scan_floats` calls `text_scan_float` once per conversion. That function already has a fast path for short decimals: an optional sign, up to 8 digits with at most one '.', and a value `m <= 2^24`. It joins the digit bytes from 8-byte loads, turns them into an integer with `text_digits_value`, and rounds `m / 10^part` to float by multiplying by a table of inverse powers of ten in double. The per-number work is cheap. The cost is the chain: where number two starts depends on where number one ended, and that is only known after its bytes are loaded and looked at. On rows of three or four numbers, that serial dependency is probably most of the time.

My plan is to classify 32 bytes from the cursor at once, using SSE2 under `__SSE2__`. Each byte's classes go into five bit masks: digits, C-locale blanks ('\t' through '\r' and ' '), '.', signs, and '-'. Each number's boundaries then come from counting trailing ones in shifted masks, so locating a number no longer waits on a fresh load per number. SSE2 is the x86-64 baseline, so two 16-byte loads cover it without extra build flags. Builds without SSE2 keep the current loop as it is.

The rounding must not drift, so I move the multiplication and its proof comment into a shared `text_decimal`. Both the existing fast path and the new one then call exactly the same code. The new path takes only what the old fast path would accept, plus one more rule: each number must be followed by a blank. That means an exponent, "0x", 'x', '/' or any other ending stops it. It also stops on zero digits (which covers "nan", "inf", a bare sign or a bare '.'), on a whole or fractional run of 8 or more, on more than 8 digits in total, and on a value above `2^24`. The `whole < 8` check also keeps `1ull << (8 * whole)` in range.

The window bounds need care. Only bits 0 to 31 of each mask can be set, so a run ends by bit 32 at the latest. Any position reaching 32 stops the fast path. The digit loads can reach up to 8 bytes past a position inside the window, so I only enter the fast path when at least 40 bytes remain before `c->end`.

When the fast path stops, it leaves the cursor just after the last number it converted and returns how many it did. Trailing blanks stay unread, which matches where `text_scan_float` leaves the cursor. The general loop then continues from that index. The return rules stay intact: -1 only when nothing converted and the first failure is an input failure. If everything fits, the loop never runs.

The test should compare against the C library with numbers placed at every offset around the 32-byte edge. It needs starts, ends and '.' positions landing on bits 30, 31 and 32, and a range of numbers: signs, "-.5", "7.", exactly 8 digits, 9 digits, 16777217 just above `2^24`, and a fractional part of 7 digits. It also needs ordinary blank endings mixed with "e3", 'x', '/', "\r\n" and '\v', so that every way of stopping early, and the hand-off to the general path, is checked against fscanf.